When a text field loses focus after being scrolled to a long text's end, it keeps showing that scrolled slice instead of the beginning. An unfocused field should always show its text from the start. Clicking it should then put the caret under the clicked character, not at an offset.

Right now field_render takes the scroll origin from the caret's first whenever a caret exists. It falls back to 0 only when the field lacks focus and the caret's width fits within widget_size(w).x. So a short text is shown whole, but a long text in an unfocused field stays scrolled to wherever the caret last was, usually its tail. I want the rule to be simpler: the caret's first applies only while the field has focus, and otherwise rendering starts at 0. The width check then has no purpose and goes away.

That breaks field_event's click handling. It builds the shown slice from c->first and passes it to fit_into with the click x. If the field had no focus, the user was looking at text from offset 0, so a stale first would map the click to the wrong index. Before the slice is built, I reset first and first_column to 0 when the field is unfocused. This also keeps caret_column consistent once focus arrives. A test should scroll a long field, move focus away, and check that it renders from the start. It should then click at some x and confirm the caret index matches the visible character.